Several Python binding entry points hand-roll the same two chores. One is reading a sequence of str for labels or categories. The other is turning a failed config read or config serialization into a ValueError with a prefixed message. The pipeline constructor and its config getter, auto_tune, the bridge, and self-tune each carry their own copy of the wrapper type or the try/catch block. The copies can drift apart in message shape or in which exceptions they swallow. I want every such argument and config conversion to behave the same way from one place, with the same user-visible messages and annotations.

In this file a local Labels struct with its own bind::Py specialization reads the categories argument through projection::extract_texts and annotates it as typing.Sequence[builtins.str]. The auto_tune file has an identical Categories struct. make_pipeline calls config_from_dict and raises ValueError "invalid PipelineConfig dict: " plus the reader's text. The config getter wraps config_to_dict in a try/catch. That catch turns only PyExc_Exception-matching errors into ValueError "failed to serialize config: " plus the error's text, and rethrows anything else, such as an interrupt. The bridge and the auto_tune report do the same dance with different prefixes.

The cause is plain duplication. Self-tune already has a local read_or_raise helper that could be copied further, but copying it again is the problem itself. So I move read_or_raise into the bind record-dict header next to record_to_dict. Beside it go written_or_raise, which has the exact Exception-vs-other filter the getters use, and record_from_dict_or_raise and record_to_dict_or_raise. Config-specific wrappers, config_from_dict_or_raise and config_to_dict_or_raise, take a prefix so each caller keeps its message. The shared Texts type goes in texts_arg.hpp and replaces both Labels and Categories. It should keep the extract_texts reading and the annotation string, so generated stubs don't change.

The edge cases are the ones the old code handled. A non-Exception failure during serialization must still propagate untouched. A None config_arg must still skip reading, and make_pipeline keeps its != Py_None guard. In this file the prefixes stay "invalid PipelineConfig dict: " and "failed to serialize config: ", and the other callers keep theirs. A bare str passed as categories was documented as refused in auto_tune. That depends on extract_texts, which I'm not touching, but it is worth a check.

Tests should pin down, per entry point, the exact ValueError text for a bad config dict. They should check that a bad categories value is still refused, including a bare str. They should also check that the stub annotation for the categories parameter is still typing.Sequence[builtins.str].